When a player hosts a game over the Internet, the hosting window reports what the router did with the game's ports. After they press OK and the chat window opens, that information is gone. The host can no longer tell whether the ports are still forwarded, have failed, or were never opened, and players who cannot join leave them guessing. The chat window should show the router's current port status on one line at the bottom and keep it up to date. The line should not appear for LAN games.

Today the Chat window's layout is a single QHBoxLayout that holds the left pane and the right pane (the player list and phrases), with nowhere for status. The session's router ports now live on the DirectPlayState as Router, and that object emits statusChanged. Nothing in Chat looks at it, so the router line the hosting window shows is lost once the session starts. I'll nest the two panes inside a QVBoxLayout and put a sunken, plain-text status label under them. The label starts hidden, so LAN games and joined games look as they do now.

The router object can appear, change or vanish while Chat stays alive, because Chat survives leaving and rehosting. So I won't wire it up once in the constructor. Instead I'll add a followRouterStatus step that runs from showEvent and StartMessagePolling. It compares the current Router pointer with the one it already follows, held as a QPointer so a destroyed object reads as null. It disconnects the old one and hides the label when there is no router. Otherwise it connects statusChanged to a lambda that sets the text from statusLine() and the tooltip from details(). If the pointer hasn't changed it returns early, so repeated calls don't stack up connections.

A test should host over the Internet and check that the chat status line matches the router's status and follows its changes. It should also check that the line is hidden for a LAN game. One case still needs a look: after leaving, the label probably stays visible until the next show or poll start.